Account-list symbols that weight each ledger row by the summed signs of the list entries it matches (by centre or job, its kind, and the account when the list filters on it) are built as a sum over rows with a correlated sign subquery inside the aggregate. That form is probably not accepted by every database engine, and it recomputes the entries' signs for every row. Such symbols should return the same values as before: each row counted once per matching entry with that entry's sign, months adding up their centres, and unmatched rows ignored.

Today, when bElenco is set, ValorizzaPianoBaseLocale builds elencoSegno as SUM(valore * (SELECT SUM(CASE WHEN SegnoConto = + THEN 1 ELSE -1 END) FROM list l WHERE corrispondenza)). The subquery is correlated to the outer row through CentroCommessa, the centre kind and, when bContoFiltrato holds, ContoKvz. It sits inside the aggregate, so it runs once per ledger row. Some engines probably reject a subquery inside an aggregate, and even where it is accepted it repeats the same sign sum for every row of a centre. The month is the only other grouping, so each month comes back as a single row.

The subquery depends only on the outer columns it references. Because of that, the product can be factored: SUM(valore) * (subquery), as long as the query also groups by every outer column the subquery touches. I group by centre and centre kind, and by ContoKvz only when the list filters on the account. That matches corrispondenza exactly. Grouping by more would split sums for no reason, and grouping by less would leave the subquery ambiguous. The columns come from whichever record type is in use, Kvz_TBudgetRighe or Kvz_TPianoBaseRighe, chosen by bBudget. I could have kept one row per month by wrapping the grouped query in an outer one, but that changes the shared table-building code far more. Summing on the client is simpler.

With the extra groups, a month can now come back as several rows, one per centre group. In the fetch loop I keep the month last seen and a running sum. When a row has the same month as the one before, I add the running sum to its value, so the last row of a month carries the whole month. This is probably right because the loop writes the value per month and later rows overwrite earlier ones, but I need to confirm that. It also needs rows of one month to arrive one after another. That holds when the month is the sort column, but in the branch where it is only a group-by column I still have to check that the rows really come out in month order. If they don't, the month should lead the ordering. The non-list path is left alone.

Several edge cases have to come out right. An entry pair with + and − on the same centre gives a multiplier of zero, so those rows count nothing. Two + entries count a row twice. Rows whose centre matches no entry are still dropped by elencoFiltro's EXISTS. A month with no rows at all stays at zero. The symbol variant whose month range is constant must give the same total as a constant.

The test should pin down all of this across several centres in one month. CDC1 has two + entries taking B1 and B2, CDC2 has opposite signs, CDC3 has a single − entry, and CDC4 is in no entry. Two months are used, one with and one without the filtered centre. The expected values are 2*(10+1) − 1000 for month 3, −7 for month 5 and 0 for month 4. A constant-month copy of the symbol should equal the month-3 constant. The existing test of signed account lists, AccountListsWithSignsAsOneQuery, should keep passing unchanged.